The app test harness always installs its own placeholder UI strings and skips the picture-loading start step. That makes it impossible to test the new settings and language screens against real start-up behaviour, such as which language modules get loaded, what the language caption shows, and how views look once real images exist. Tests need a way to opt out of the fake strings and to supply their own pictures, while existing tests keep working unchanged.

Right now the harness registers a TStringSource for every id in kUiStrings right after Init. It also installs a start-step hook that passes every step to HarnessStep along with bServices. Per the comment, that means the test's own strings, no images, and services only when asked. So any test that runs through start-up sees strings that were never loaded from a language module. The Images step never puts real pictures in place, so views get empty busy frames. The settings view reads AppSettings::UiLanguages() and LoadedLanguageOrdinal() to fill its language caption, and under those fakes it can't be checked in a meaningful way.

I'll add two knobs that a test sets before MakeApp. The first is m_bTestStrings, which defaults to true so current tests behave the same. The second is an optional m_registerImages callback. When m_bTestStrings is off, the harness skips its string registration and lets the program run the UiStrings step itself. When m_registerImages is set, the hook calls it at the Images step and reports the step as handled. I'll also let the Settings step fall through to the program's own handling whenever m_settings is null. As I read the hook, returning true means "do the default step" and false means "already handled", but that still needs a check against HarnessStep and the hook's caller. I'm keeping all of this inside one hook rather than adding extra hook setters, because it's just a thin layer over HarnessStep.

The lambda now captures this, so it reads the flags when each step runs, not when the hook is created. Tests should pin down three things. With the defaults, start-up behaves as before. With strings off, the caption the language screen shows comes from a real module. With an images callback set, that callback runs exactly once during start-up.